The company-data screen reaches its collaborators through scattered process-wide setters. These are the operator register behind "?" and the "Registriraj u PU - F12" premises registration, plus the printer list and file chooser. Tests must remember to reset each one. I want these hooks gathered into one replaceable place that a test can swap as a whole and restore in one step.

Right now TOpcaForma declares static setOperatorRegister and setPremisesRegistration. Each writes into a function-local static std::function in the implementation file. The screen disables "?" and the F12 button when the matching function is empty. The printer list and file chooser have their own separate global setters. So the test cleanup has to clear each hook by hand, and it is easy to leave one set and leak it into the next test. I will move both callbacks into a CompanyServices aggregate with a current() instance seeded from defaults(). That instance also carries the printers hook, defaulting to the installed printers. Tests then use a scoped Replace guard instead of a list of resets.

The anonymous-namespace accessors stay, but they now return a const reference into CompanyServices::current(). That keeps the enable checks the same. The public setters and their type aliases leave the header. Every installer has to be rewritten to assign the members, including the shell's screens setup and whoever registered the premises hook, and that needs a look. A test should show that the buttons are still disabled when no function is installed and that Replace restores the defaults.